When an evaluation run hits a runtime error, such as a sum too wide for its field, a full disk or a damaged table, the dialog treats it much like success. The figures summed up to the failure stay behind and can be shown or exported as if they were complete. A failed run should end with nothing of it left to show, print or export. It should also be told apart from a cancelled run.

Today RunResult carries only a `completed` flag that defaults to true. The dialog catches plat::RuntimeError around ZEMJOB and keeps whatever the run had summed. A default-constructed result therefore reads as a success, and an error leaves a partial ZEMART. I am making how a run ends a three-way outcome: Completed, Cancelled or Failed. The default becomes Failed, so a result nobody filled in is never a success. `completed()` becomes a query on that outcome. The run catches its own errors, empties ZEMART and reports Failed. The dialog then only branches on the outcome, and a failed run skips the export.

This window test's stub ZEMJOB and its fake run callbacks build RunResult by hand. They relied on the old default of true, so each one now has to say Completed explicitly. Otherwise the window would see every stubbed run as failed, and tests like F2-runs-with-the-group would break for the wrong reason. The Esc test used to map the last poll onto `completed`. It now maps it onto Completed or Cancelled. The tests should keep pinning down cancel and paint behaviour unchanged. A separate window test for the Failed path would probably be worth adding, checking the failed captions and that no export happens.